Some functions in the matrix grid model and the grid matrix form are not formatted like the rest of the codebase. There are single-line function bodies and over-long calls that run past the line limit. These should be reformatted to the project's usual style so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In MatrixGridModel, the bodies of `at` and `rowCount` sit on the same line as their signatures. Yet `columnCount` right next to them already uses an opened brace with the return on its own line, so the file is inconsistent. The `dataChanged` emit in `Mark`, which passes the Background and ToolTip roles, is one long line that probably exceeds the column limit. In the form's `accept`, the `CellGrid::Read` call is aligned under its opening parenthesis in a way the formatter probably wraps differently: it breaks after the assignment and packs the arguments.

I am making this a pure whitespace reflow. The expressions stay identical, including `row * MaxDim + col`, the `parent.isValid()` check and the `m_rows > 0 && m_cols > 0` guard. The best check is that the formatter reports nothing for these files and that the build and existing tests behave as before. No new test is needed, because no logic moves.